Today an install starts without first making sure the run's protected work folder, where the package lands, is usable. It also checks free space only on the install folder's drive. The install should be refused with a clear reason when that folder cannot be used, and the headless driver should report that as its own outcome. It should also refuse when the package's drive, if that is a different drive, lacks room.

StartInstall currently settles rights, runs the process and folder checks, and then asks for free space on DriveOf(folder) only. The package is written into the run's protected work folder, but nothing checks that the folder exists or is usable before the start is handed on. Its drive's space is never checked either. I want to call the pipeline's PrepareWorkFolder right after the folder checks. If it reports a problem, I show kInstallFailed with WorkFolderProblemText as the detail and refuse. If it succeeds, I add the work folder's drive to the space check when it differs from the install drive by SamePath, so "e:" and "C:" count as two drives. An empty work folder path adds nothing. The wrapping WatchedPipeline has to forward PrepareWorkFolder.

The headless driver can't tell this refusal apart from other kInstallFailed prompts by looking at the prompt alone. So the flow keeps a workFolderRefused_ flag, exposes it through WorkFolderRefused(), and resets it on every StartInstall. The driver's FinishUnstarted then maps it to a new outcome. Tests should pin down four things: the order of the space queries, a low-disk refusal on the second drive only, the exact prompt text for each work folder problem, and the flag's value in each case.